Zooming the card view currently seems to drop whatever is selected, so after changing zoom the user has to select everything again before they can keep working. That is tiresome when zooming in to check a detail of a group of symbols. The selection should survive every zoom route: keys, Ctrl+wheel, the zoom buttons and Zoom to fit. The handle should stay visible at the new zoom. A drag or nudge that is under way when the zoom happens should simply end, leaving nothing moved.

The comment on TGHandle::hide names a zoom among the things that empty the selection mid-gesture. So the zoom path probably goes through hide() to get rid of the XOR outlines, which would be stale at the new scale. That clears the outlines and the capture, but it also throws away the selection, and that loss is the bug. The outlines do have to go, and the gesture does have to stop. Only the selection should stay.

I'll split the gesture teardown from hiding with a TGHandle::endGesture. It erases the outlines through eraseOutlines(), which also resets dragging_, and releases the surface's frame capture. The zoom code then calls this instead of hide(); those call sites still need a look to swap them. I could instead hide and then reselect the same controls after the zoom. That would churn the selection and might touch state I can't vouch for. Ending only the gesture is the narrower move. Since dragging_ is cleared, a mouse release or key release that arrives after the zoom should not apply a move. I need to confirm that in the handle's release handling.

I'll add zoomKeepsSelection, data-driven over keys, wheel, buttons and fit. It puts every kind of symbol on the card, selects all with A, and asserts that more than one control is selected. After zoomRoundTrip it checks that the selection vector is identical and the handle is visible. The existing zoomKeysEraseOutlines test should also check that the count stays 1 after the zoom, and that the object's bounds are unchanged once the interrupted drag or Right-arrow nudge is released.